The command-line tool has no way to compare two plan files. The window can now set a plan beside another through "Compare with…", which shows each plan's figures and the groups added, removed or changed. A script cannot get the same answer today without opening both plans by hand. I want `vantrel-cli diff A B` to print that comparison as JSON, with the same figures and groups the window shows.

CommandLine::run hands each command word to a member function, such as check or convert. Each of these reads its plan through readPlan and writes JSON to m_out. Nothing handles "diff". The window's comparison is built on a PlanComparison taken from two PlanData, and it has a toJson. So the new command should read both files and print that object's JSON. It should not work out its own figures, because then the dialog and the tool could drift apart. I add a diff member next to convert, send "diff" to it from run, and describe it in usage() below check.

diff wants exactly two arguments. Any other count is a wrong usage with a short message. Each argument goes through readPlan on its own, via mid(0, 1) and mid(1, 1), so each file gets the usual reading and error reporting. If either file fails to read, the command returns Refused. Unlike check, a difference between the plans is not a failure, so a successful diff always returns Done. The test should run the window's CompareDialog on an example plan and on a copy re-encoded as H.264. It should then run diff on the two files and check that each column agrees with the JSON sides "a" and "b": bandwidth text with its unit, storage in TB, and disk count.